Opening a data folder that this program can only read (a read-only mount, or a directory without write permission) does not work well today. Creating or deleting a table, structural changes that need exclusive access, and copying rows into a table in such a folder fail deep inside with generic I/O errors, or only partway through. Wanted: the library notices up front that the folder or table cannot be written. It should refuse these operations with a clear read-only error that names the folder and the table, and it should still allow reading.

Right now createTable checks only that the folder exists, then takes an exclusive TableLock and starts writing files. deleteTableFiles takes the lock if the table exists and tries to remove each file. Table::requireExclusive checks only that the table is open in Exclusive mode. copyContents takes shared locks on both sides and starts moving rows. None of these asks whether the folder can be written, so a read-only folder shows up later as whatever error the lock file open or SQLite happens to give.

The Database side now records readOnly_ at connect time and offers requireWritable(table), which also consults sqlite3_db_readonly for the table's own file. That means a writable folder holding a read-only table file is caught too. I'll call db_.requireWritable(name_) at the end of requireExclusive, so every exclusive-only operation is guarded from one spot. In copyContents I'll call target.requireWritable after the locks are taken, so the store is open when canWrite asks SQLite. The source is left alone, since reading it is fine. createTable and deleteTableFiles are free functions without a Database, so they need a small local check on the folder itself using ::access with W_OK. That check throws ReadOnly naming the folder and the table, and it has to run before the TableLock is built: TableLock now refuses an Exclusive lock in a read-only folder, and its message talks about opening for exclusive use, not about making or removing. In deleteTableFiles I'll guard only when the table exists, so deleting a table that isn't there still just reports nothing removed.

Tests should use a folder with write permission removed and check four things. Create and delete throw Kind::ReadOnly. An exclusive-only operation on a table opened exclusively in a writable folder whose file is made read-only throws ReadOnly. Copying into a read-only target throws while reading still works. Deleting a missing table in a read-only folder does not throw.